When the post-processor writes axis words on every line rather than only when they change, a drilling operation drills its first hole twice. The canned-cycle definition line already drills it, and then a move line to the same position drills or taps it again. That wastes time, and for tapping it can damage the thread. Each hole should be machined exactly once, whether or not the axis words are modal, and for the drill, peck and tap cycles alike. A later pass that the generator deliberately sends back to the same place must still be written.

In the drilling writer, the cycle definition line (for example "G99 G81 X0.000 Y0.000 Z-1.000 R5.000 F100.0") already carries the first hole's position, so that hole is drilled there. The writer then walks the operation's curves and emits a move line for every point, including that same first point. With XYZModal=1, that repeated move probably came out with no words and did no harm. With XYZModal=0 the full position is written again, and the machine, still in the cycle, repeats the hole. That is the bug, and it shows only with non-modal axis words.

One fix the code suggests is to drop any move line whose position equals the previous one, or equals the first hole. I don't want that. A later curve can legitimately return to the same coordinates, and that is another pass the generator asked for; deduplicating by position would silently lose it. The rule I want is structural instead. Only the very first hole of the operation is passed over, because only that one was consumed by the definition line. Every other point is written, even one at the same place.

The subtle case is an empty first curve. "The first hole" is then the first point of the first curve that has any points, not simply point zero of curve zero. So the skip has to follow the first emitted point, not a curve index. The tap cycle goes through the same path, so the fix must cover it too.

The test runs the canned post with XYZModal switched to 0. It covers codes 81, 82 and 83, which come out as G81, G83 and G84, and it uses an operation made of a two-hole curve, an empty curve, and a curve from (10,10) back to (0,0). It pins down three things: no move line to X0 Y0 follows the definition, the final X0 Y0 of the last curve is still written, and the tap lines come out as they do now, with only X words. A second case has an empty first curve and then a curve from (3,4) to (6,4). There, the definition line drills (3,4), and only "X6.000 Y4.000" follows it before G80.